When a UI test waits for a window by object name and that window never appears, the test hangs for good. Often the cause is that some other modal dialog is blocking the loop. Such a test should instead fail after a bounded wait, with a message naming the missing window, and then finish rather than stall the whole suite.

OnWindow starts a 5 ms QTimer that scans the top-level widgets for a visible one with the given object name. When it finds one, it stops, cleans up and calls the action. If the window never shows, the timer keeps firing forever. The modal loop that the test is blocked in, such as an exec() on a different dialog or an unexpected error box, never returns, so the test never ends. This matters more now that new tests drive the Export Data and exit dialogs and rely on F1 handling through an application-wide event filter. A wrong guess about which dialog appears would otherwise freeze the run.

I'll capture a QElapsedTimer in the lambda and check it on each tick. Once 20000 ms have passed, I stop and delete the timer, report ADD_FAILURE naming the window, and close QApplication::activeModalWidget() if there is one. That lets the enclosing exec() return and the test unwind. I'm using ADD_FAILURE rather than a fatal assertion because a fatal assertion in the lambda would only return from the lambda, before the modal is closed. It also lets the test continue to its own expectations. If no modal is active, the failure is still recorded. The header now needs gtest. QElapsedTimer probably needs its include checked too.